The circulation tests only run against the encrypted SQLite file. The project can also run on a database server, and there these tests break. They inject a failure with a SQLite-only trigger body, RAISE(ABORT, ...). They take snapshots of table contents with group_concat and ifnull. One of them opens its second desk by the file's path and password. I want the same circulation cases to run and pass on either engine. They should keep checking the same things: an injected failure leaves copies and loans untouched, and a concurrent desk's changes are detected. Then the server backend gets the same coverage the file does.

Today `Circulation::failOn` creates a trigger on tblBarrowed whose body is `SELECT RAISE(ABORT, 'injected failure')`. That is SQLite syntax only. On the server, a trigger has to call a function, so the trigger cannot be made this way. I want to keep the file path exactly as it is. On the server I first create a plpgsql function, `injected()`, that raises the exception 'injected failure', and then create a row trigger `BEFORE %1 ON tblBarrowed FOR EACH ROW EXECUTE FUNCTION injected()`. The message text stays the same on both engines, because the failure test compares the first 16 characters of the last shown message against "injected failure". I branch on `TestDatabase::onServer()` and format the event string once, before the branch.

The snapshots are the second problem. The failure test compares `group_concat(BookNo || ':' || Barrowed)` before and after. The concurrent-desk test builds one long string out of two group_concats joined by '|', with ifnull on Fines and Notes. group_concat does not exist on the server, and neither query has an ORDER BY, so even the file engine only gives a stable order by accident. I could swap in string_agg on the server, but then every snapshot would need two spellings. Instead I read the rows through the shared helper `rowsOf`, which turns each row into a line of cells joined by ':'. I use explicit ORDER BY BookNo and ORDER BY Sort so the order is defined. A snapshot then becomes a QStringList, and two lists can be concatenated with +. Because of that, `expected` in the concurrent test has to become a QStringList too.

I need to check the nulls. The old query turned a null Fines or Notes into '' with ifnull. `rowsOf` converts each value with `QVariant::toString()`, and a null QVariant gives an empty string, so nulls should still read the same. Whatever the concurrent test puts into `expected` now has to come from `rowsOf` (or be written to match its shape) rather than from the old concatenated string. I still need to look at how each branch fills it in.

The second desk in the concurrent test is opened with `lib.db.path()` and `TestDatabase::password()`. A server has no file path, so I open it from `lib.db.connection().access()` instead, the same way the new race helper in the loans tests does. That assumes `access()` carries what a fresh `Connection` needs on either engine. This is probably already true, since the race helper relies on it.

What the tests should still pin down stays the same. After an injected failure during borrow or return, the copies out per book are unchanged, the three loans remain, and the unreturned count is intact. In the concurrent case, the other desk's change is detected and nothing partial is written. I will run both suites on the file engine and on the server. Any case that really depends on the file engine, such as query plans, should be skipped on the server with a reason, not left to fail.